The test fixtures make their sample media by assembling ffmpeg command strings and running them through a shell, each in its own slightly different way. The clips used by the output tests should be made through one shared, argument-based path like the other suites, so that quoting and common options cannot drift.

Today the OutputClips fixture calls MakeClip with the extra video options as a single string, "-q:v 5". It also builds the gap.mkv command by hand: it concatenates an ffmpeg line with testsrc and sine inputs and quotes the output path with Quoted before passing it to Shell. MakeClip now takes a vector of option words, so the string form no longer fits. The hand-built line also repeats the lavfi input syntax that the shared helpers now hold. I pass {"-q:v", "5"} instead. For gap.mkv I join TestPicture("160x120", 15, "4"), SineTone("1") and the codec and output words, then hand them to MakeMedia. The output path becomes a plain argument with no quoting.

The clip must still have four seconds of picture while the sound stops after one. That rules out -shortest here, and I keep mpeg4 video with pcm_s16le audio. The ok chain and the early return stay as they are, so the fixture still gives up when ffmpeg is missing. The existing tests on tiny, long and gap should still pass. It is also worth checking that MakeMedia reports failure the way Shell did, by returning false.